When a waveform group finishes uploading but its terminal has left the ledger during the upload, the event is never reported, and its files and record are left behind. Also, every upload step first waits for all pending record writes, even other groups' and even when nothing is due, so one slow write delays unrelated uploads. A successful upload should always be reported and cleaned up, and should wait only for its own record.

Today `take_due_waveform_upload_locked` hands the worker only the id, device and files. Everything the report needs is read again later by `finish_waveform_upload_locked`, from the ledger. If a ledger update has removed the group in the meantime, finish returns none. `upload_step` then returns early, so nothing is reported, no files are deleted and no record is dropped, even though the upload succeeded. I will copy the report's data into `WaveformUpload` when the group is taken, under the lock: the cpu, the event, and the record's full path, left empty when there is none. `UploadedWaveform` goes away. Finish becomes void and only erases the group if it is still there, then clears back-offs as before. The worker reports from its own copy.

The other problem is `wait_waveform_records_written`. It runs at the top of every step, before we even know whether a group is due, and it waits until the whole write queue is empty. I will replace it with a per-path wait that runs after the take, and only when the group has a record. To answer "is this path still being written", the writer has to track an `in_flight` path and signal when that write completes. Tests should check that a group removed from the ledger mid-upload is still reported and cleaned up, and that a step is not held up by another record's slow write.